The knowledge of which lamp models exist is copied all over the program. The vendor and product IDs, the "rt220"/"rt221" spellings, the "RT-220"/"RT-221" display names and the 0/1 model numbers are each spelled out separately in the command-line tool, the GUI start options, the HID link and the host session. The copies have already drifted: the GUI accepts "rt-220" for --emulate, but the command line does not. Adding a third model, or fixing one spelling, means finding every copy. I want one shared description of the models that every front end and the device search use, so they stay consistent.

In the command-line runner, every question about the lamp model is answered by hand. `ModelOfHost` returns an int, with -1 meaning "no host connected", and `Dump` and `Apply` test `model < 0`. `List` filters the enumerated devices by comparing against `kHostVendor`, `kProductModel0` and `kProductModel1`, then picks "RT-220" or "RT-221" with its own ternary. The `--emulate` option goes through `ParseEmulateOption`, which lives beside `HostSession` and returns 0, 1 or -1. `SessionOptions::emulateModel` uses -1 to mean real hardware, and `--emulator-state` checks `emulateModel < 0`. The HID link repeats the same vendor/product test twice. The GUI start options have their own `ParseModel` and their own `ModelName`, and they already accept a spelling the CLI rejects.

The root cause is that there is no type for "a lamp model". So I am adding a small common header with a `LampModel` enum and the conversions around it. `ModelOfDevice(vendor, product)` returns an optional model. `ProductOf` maps a model back to its product ID for the emulator. `ModelName` gives the display text. `ParseLampModel` handles the option spellings. `ModelIndex` gives the 0/1 number that profiles and the form still store. The HID constants move out of the link header into that header.

I could keep the int and just centralise the constants. But the -1 sentinel is exactly what makes "no host" and "model 0" easy to mix up. An optional of an enum makes the missing case explicit: `ModelOfHost` returns `std::nullopt` when `connected != 1`, and `SessionOptions::emulate` becomes an optional whose presence selects the emulator. I am deliberately leaving profiles and the form's `view.model` as ints and converting at the boundary with `ModelIndex`. Changing the profile format would touch saved files, and that is a separate decision.

`HostSession` is not an operation, so it moves from operations/ to session/. The staging header moves from hid/ to common/. Every include has to follow the moves: this runner, the form controller header, and the session source. The link's `model` field and its `onHostFound` callback now carry `LampModel`, so `FormController::OnHostFound` changes its signature and converts to an index before calling `ApplyModel`. The app passes `options.emulateModel` straight into `session.emulate` instead of using `value_or(-1)`. The version fallback define moves into a shared version header. The runner includes it too, which probably lets both front ends report the same version string, though how the CLI uses it still needs a look.

There are a few edge cases. The `--emulate` usage message still says "rt220 or rt221". But the CLI now accepts whatever spellings the shared parser accepts, which probably includes the "rt-220" form, so I should check that the help text still reads right. In `Apply`, comparing `ModelIndex(*found) != p->model` must match the old int comparison exactly, so the enum order has to keep RT-220 at index 0 and RT-221 at index 1. The same goes for the `p->model == 0` branch that picks basic parameters. `List` must still skip any device whose vendor/product pair is not one of the two known hosts.

Tests should pin down several things. Both product IDs map to the right model and name, and a foreign vendor or product maps to nothing. Parsing accepts the listed spellings and rejects anything else. `--emulate` with a bad value still gives the usage error. `--emulator-state` without `--emulate` is still refused. `Dump` against an emulated RT-221 writes model 1. `Apply` with a profile for the other model is refused before anything is sent.